On a high-DPI screen that is physically small, the tuning window is scaled up to the screen's DPI and grows past the available screen area, so controls end up off-screen. The window should shrink to fit, showing every control with button captions still whole.

Right now PanelFont takes an integer point size and calls setPointSize, so the panel font can only be a whole number of points. The form scales its layout by logicalDpiY over 96 without looking at the screen, so at high DPI on a small screen the layout overflows. I plan to cap the layout scale at what the available geometry holds, never going below 1. The text then has to shrink by the same ratio, or captions won't fit in the smaller buttons. That ratio gives fractional point sizes, and rounding to whole points would leave the text too large or too small for the scaled controls. So I'm changing PanelFont's parameter to double and using setPointSizeF. I'm not rounding at the call site.

The header declaration has to change to match. Every existing caller that passes an int still converts cleanly. BuildControls will pass the base point size times the text scale. The layout test should check that every control lies within the screen's available geometry. It should also check that each button's caption width fits inside the button with a small margin, which is exactly what a fractional font size must keep true.